Offline captures today report only a total frame count and elapsed time, which says nothing about which frames are slow. The anisotropic filtering level also depends on the driver. Captures and benchmarks should report per-frame render times and accept an anisotropy ceiling from the command line, so results are comparable across machines.

CaptureOptions currently carries the span, quality, quiet and discardFrames, and CaptureStats holds only frames and seconds. That is enough for an average but not for spotting the scenes that stall. I want CaptureStats to carry a FrameStats of render times, the same type the live player now collects for its summary, so one formatter serves both. In runCapture I time each frame from the start of renderFrame until its pixels are read back, or until glFinish when frames are discarded. I take that sample before submit, so the encoder's queueing stays out of the number. Each sample is keyed by the frame's demo time.

For anisotropy I add an optional float to CaptureOptions. Capture does not read per-user settings, so the ceiling has to come from the command line. When it is absent the driver's default applies. The command-line parser probably still needs a look so the option actually reaches CaptureOptions. A test should pin down that the number of render-time samples equals the number of frames presented, including in discard mode and when a run is interrupted.